The damaged-file storm test only drives the windowed program. It never checks the command-line run over the same files, where each file that is not converted should be named with its reason, the counts should match the window's summary, and the exit code should report the failures. It also trusts whatever happens to be in the storm folder, with only a lower bound on how many files are there, and it quietly skips the memory check when memory cannot be read. The test should cover both ways of running and fail loudly when its inputs or measurements are not what they should be.

Today ADamagedFileStormEndsInTheSummary lists the storm folder, asserts at least 400 files, and runs the windowed conversion into a fresh sheets folder. It then parses the four counts from the "Conversion Completed" message with an inline sscanf. It checks selected against the number of files, skipped is zero, errors is positive, converted plus errors is at most selected, and the sheet count equals converted. The memory comparison sits inside an `if (before && after)`, so a failed read passes without a word.

The folder check is weak. The 400 floor says nothing about which files are there, so a leftover or missing file would go unnoticed. The storm's generator probably writes a listing next to the folder, `storm + ".txt"`, with one name per line. I will read that listing, sort the folder's names, and require the two to be equal and not empty. That replaces the magic number with the real set of files. The memory read becomes an ASSERT too, since a check that can silently vanish proves nothing.

The bigger gap is the command line. The same files passed as `"/out:again" "storm\*.*"` should print the same four counts and then one line per file not converted, in the form "path: reason". I will close the first process's handles and reset `process`, then start the program again through `Start(args, true)` and wait for it. I will read its exit code and output with `Output()`. Parsing the counts is now needed twice, so I will pull the sscanf into a small ReadCounts helper that returns false when the text does not begin with the four counts. That lets the test print the offending text with the failure.

There is one trap. TestFolder empties its folder every time it is called, so asking for it again for the second output directory would wipe the first run's sheets. I will call it once and build both `sheets` and `again` from that one result. I will also take the GUI's sheet names right after the summary closes, before the second run starts.

For the report, I will count lines that start with the storm path. The converted, skipped and error counts do not add up to selected: the gap is the files the program treats as not pictures, and the old `<=` check allowed for it. So the tests are these. Reason lines equal selected minus converted. Lines ending in ": not a picture\r" equal selected minus converted minus errors. The `\r` matters because each line keeps the CR of its CRLF after getline. Errors must still be positive, since the damage is meant to leave pictures that fail part way. Skipped stays zero, because every name is a strip's. The exit code must be 1 when a file fails.

Beyond counts, the two runs must agree. The GUI summary's four numbers must equal the report's four, the GUI sheet count must equal converted, and the file list in `again` must equal the GUI's sheet list name for name. That pins down that both paths take the same decisions for each file, not just the same totals. The comment above the test should say that the command line names each unconverted file with its reason and that the summary's counts are the reasons' counts.